Pictures in WebP, HEIC/HEIF, AVIF, TIFF and JPEG XL cannot be opened, and saving a metafile (EMF/WMF) treats it as one of the six ordinary kinds. These formats should be recognised as their own kinds. Opening and dropping files should accept the ones the viewer can decode. When saving such a picture, the save dialog should keep the usual six conversion types and add one more: the picture's own type, preset, which writes its original bytes unchanged. Picking GIF or PNG instead should write a real converted picture, never the original bytes under a new name.

The kind table today holds only the six writable kinds, each with an encoder, and codes 1 to 6. `kFallbackCode` is the literal 6, GIF. The compile-time save filter joins every entry's "text|*ext", so it and the table are the same thing. Anything not in the table, such as .emf or .wmf (which the open filter already lists), gets no kind of its own. The old test name says metafiles count as kind six, so they are probably saved through the fallback's path. Newer formats like WebP or HEIC are not known at all.

I want the table to describe every picture kind the program meets, not only the ones it can write. So I am appending codes 7 to 15 with a null encoder: emf and wmf with decoder `PictureFormat::Other`, and webp, heic, heif, avif, tif, tiff and jxl with their real decoders. The first six stay as they are, so stored codes and dialog indices for them do not move. Other code indexes the table as `kKinds[code - 1]`. Before, that relied on six hand-numbered entries. With fifteen I want a constexpr loop that asserts each code equals its position plus one. Whether a kind has an encoder cannot go into a static_assert, because under the sanitizers function addresses are not constants, so the tests have to check that. The fallback constant moves onto `PictureKind` so it is defined in one place with `kTargetCount` and `isTarget()`. Those, and `isShownExtension`, have to be declared in the header.

The save filter must still list only the six conversion targets, or the dialog would offer writing a HEIC it cannot encode. I am skipping non-targets both when sizing and when building the text, and I am putting the entry-size arithmetic in one helper so the two loops cannot disagree. The removed "+3" covered "|*" plus the trailing separator. The helper adds 2 for "|*" and the loop adds 1, so the size stays the same.

For one save I need a filter, a preset index and a map back from the chosen index. `saveFilterFor(storedCode)` returns the constant filter, plus the stored kind's own "text|*ext" when that kind is not a target. `saveIndexOfKind` gives `code - 1` for a target and `kTargetCount` (the seventh entry) otherwise. `kindOfSaveIndex` turns an index inside the targets back into `index + 1` and anything else into the stored code. A negative or out-of-range index therefore falls back to the stored kind rather than a wrong target. Doing this at dialog time is simpler than keeping one filter per stored kind. The save command still needs a look: it has to use these functions, write raw bytes when the stored kind comes back, and convert through the encoder otherwise. A metafile that does not draw has to fail with a popup, not write an empty file.

Opening and drag-and-drop need the new extensions as well. The open filter string grows to list them. The drop handler should keep only files the viewer can show, which means a kind exists and its decoder is not `Other`. That is what `isShownExtension` checks. `isKindExtension` stays for callers that only need to know the kind exists.

Tests should pin down the following. The constant filter still has six entries. A stored kind after six yields a seventh entry with its own text ("HEIC Image (*.heic)" for code 10). The preset index is right for both groups, and picking a target maps back correctly. Saving WebP or EMF under its own type writes identical bytes with the stored extension in lower case. Converting to GIF or PNG decodes as that format and differs from the source bytes. A fake EMF reports a failure.